The Help menu entries (help index, help, context help, using help, default help) appear in the menus and toolbars but do nothing, because no handler answers them. Users who pick them get no response, and nothing catches other menu or toolbar items that are likewise left unconnected. The help entries should open the help file for the chosen language from the program directory, and they should be disabled when there is no such file. A test should ensure that every command in the menus and toolbars, with or without a document open, has a handler.

The command table in CSetupApp::RegisterCommands covers items like change password and program settings. It has no entries for the help IDs, so those menu actions are dead. I will register all five help IDs together. They share one action, which opens the help file through QDesktopServices, and one state rule, which enables them only when a help file exists. The file name comes from the profile's language section, under the help key. I take only the file-name part and look it up in the program directory. It may match as named or with a .html or .pdf extension, in any letter case, and the first preference in that order wins. A missing key or missing file returns an empty string, and the commands stay disabled instead of failing when clicked.

I prefer an automated check over hunting for other unwired items by hand. The test walks the frame's menu bar recursively, including submenus, and also walks the toolbar. It does this in both UI states: first after SetDocumentToolbar, then after SetNoDocumentUI, since the two states probably carry different resources. Each action's ID comes from CommandActions::IdOf. Zero counts as a separator or plain action and is skipped. Any nonzero ID that the command table doesn't have goes into a set, and the test expects that set to be empty.

The set makes a failure list the missing IDs directly. The test needs QMenu, QMenuBar and the CommandActions header. If it turns up more gaps than the help IDs, those commands need handlers as well.